The picker's accessibility interface and the control interface for figures each carry a full, identical read-only implementation of Qt's accessible text interface: text slicing, character count, a fixed caret, no selection, empty attributes. Only the source string differs. The duplication means any fix to how readers are given read-only text has to be made twice and can drift. Both should share one read-only text behaviour and state only what they speak.

Today PickerInterface inherits QAccessibleTextInterface directly and implements every method itself. text() returns a mid() slice of current(). characterCount() is current()'s size. The caret sits at 0 and setting it does nothing. There is no selection, and the selection calls are no-ops. characterRect is empty, offsetAtPoint returns -1, and attributes covers the whole string with nothing in it. ControlInterface in the accessibility code has the same block word for word, reading from spoken() instead of current(). The only real difference between them is that one string. So I'll put the shared behaviour in a small base, ReadOnlyText, in platform/ui/ReadOnlyText.h, derived from QAccessibleTextInterface. It asks for a single virtual, spokenText(), and builds the rest from it. Each interface then inherits ReadOnlyText and overrides spokenText() to return current() or spoken(). This is plainer than a helper function each class calls from a dozen overrides, which would still repeat the whole list of signatures.

Both classes still need interface_cast to hand out the text interface, and that probably keeps working through the base's QAccessibleTextInterface. I should check that interface_cast doesn't need to change. attributes() must keep setting the end offset to the full character count. A test should check that text slices, characterCount, the zero caret, the empty selection and the attributes range stay as they are for a picker row title and for a figure's spoken text, including an empty string.